If the graphology test is interrupted partway through the wizard, all progress is lost, and the subject's details have to be typed in again before starting over. When results are being kept, the subject details window should offer to go on from where the unfinished wizard stopped, naming the step reached, and then reopen the wizard at that step with the earlier answers in place. The wizard should also receive the subject's first name, last name and sex from this window, so that a kept or resumed test stays tied to the right person.

Today goToGraphology validates the form and reloads the interpretations through m_context.tables->LoadInterpretations. On failure it shows a critical message and stays put. On success it hands over to a bare GraphologyWizardWindow. The wizard never learns the names or the sex entered here, so anything it keeps or drafts has no subject attached. There is also no hook when this window loads that looks for an unfinished wizard, so an interrupted test simply disappears.

I'll pull the interpretation loading out into interpretationsLoaded() so the fresh start and the resume path share the same message and the same early return. goToGraphology then builds a GraphologySubject from the two name boxes and the Option1/Option2 radio buttons. Sex stays empty if neither is checked. It passes that subject to the wizard with setSubject. For resuming I'll use loadHandling. I'll need to check that the base class really calls it once the window is shown. It uses the shared keptDraft, askToContinue and dropDraft helpers under GraphologyDraft::TestKey, as the colour and enneagram tests appear to, rather than a graphology-specific prompt. The message gives "step %1 of %2" with state->step + 1 and Features::Count.

Edge cases. GraphologyDraft::read checks the draft against GraphologyWizardWindow::optionCounts(). A draft that no longer fits is dropped without asking, because offering a resume that cannot be restored makes no sense. askToContinue is a modal question, so the window may be closed while it is open. A QPointer plus isUnloaded() guards both after the question and after interpretationsLoaded(), which can show another message box. If the user declines, or no answer comes, nothing more happens here. Before loading interpretations I put the stored names back into the boxes, so that if loading fails the form still shows whom the draft belonged to.

Other work goes with this. The wizard needs restore(), which replays the recorded choices into the tables and jumps to the saved step. It needs to keep its place after each next and back, and drop the draft once the result appears. Tests should pin down several things: an unreadable draft is removed without a prompt; declining leaves this window open with no wizard; accepting fills the names and opens the wizard at the saved step; and a fresh start passes the chosen sex through.